CLI tests that need a scripted failure or just a quick run still build a real temporary directory and pass "-C" to point the program at it. They should be able to run the program's own code in-process against an in-memory disk, optionally wrapped by one that fails on cue, and get back status and output.

Today the test support header offers key-file writing only onto a real directory root, and in-process tests call cli::runCli by hand. Each one makes a TempDir, prepends "-C" and the path, sets up two ostringstreams, and passes a lambda that wraps the disk it is given. Other tests go through runCliProgram with "-C" or a working directory. That is repeated setup, and it is tied to the real disk even where a MemoryFileSystem would do.

I'll declare a runCliOn that takes a FileSystem, the arguments, and an optional filter that builds a wrapping file system over that disk. It collects out and err into a CliResult. With no filter it just wraps the disk with a FileSystemWrapper. A command can change directory, so the helper notes the disk's current directory first and goes back to it afterwards. That way a later run on the same disk starts where a new process would. I'll also add a writeTwoMcuKeyFiles overload for MemoryFileSystem, which needs the new include. Then the out-of-memory test, the late-failure build tests and the show and check tests switch to memory disks, and the out-of-memory test compares disk snapshots. Tests should show repeated runs on one disk giving the same output, and failure filters seeing the memory disk.